Registering the installer for .apk and the split package types writes its ProgIDs, but Windows still does not treat it as a real choice. It does not appear in the "打开方式" list or on the "默认应用" settings page, so the user has no normal way to make it the default. The program should show up in both places for all four types and leave the default itself to the user. The start window should be able to tell whether the user's current choice is ours and open the settings page for us. Unregistering must remove only what we wrote.

Today `RegistrationSteps` writes, per extension, the class key's default value, the ProgID key with its open verb and command, and the plain `Progid` value under Explorer's FileExts key. It deliberately leaves UserChoice alone, because Windows signs it and an unsigned one would reset the user's default. That is right, but it leaves Windows with nothing that marks us as a candidate program. It only offers programs in Open With and Default Apps when they are listed in the extension's `OpenWithProgids`, have an entry under `Applications\<exe name>`, or publish Capabilities named in `RegisteredApplications`. We have none of these, so the user never sees us there.

Writing UserChoice ourselves is tempting, and the FileExts code sits right next to it, but it is the one thing that must not be done. Instead I'll register in the places Windows reads, and let the user pick in Windows' own dialogs. Per extension, I add our ProgID as a value with no data under the extension's `OpenWithProgids`. That needs a new `TRegOp::SetEmptyValue`, which writes a REG_NONE value and creates the key path if it is missing. Removal needs a plain `TRegOp::DeleteValue`, because `DeleteValueIfEquals` compares data and there is none here. After deleting our value, `OpenWithProgids` goes only if empty, since other programs list themselves there. It must go before the existing `DeleteKeyIfEmpty` on the extension key, or that key would never be empty.

Once for the whole program, I write `Applications\<program file name>` with `FriendlyAppName`, `DefaultIcon`, `shell\open\command` and a `SupportedTypes` entry per type. I also write a Capabilities key under a vendor key `Software\Pomelux\PomeluxApkInstaller`, holding name, description, icon and `FileAssociations` mapping each extension to our ProgID. A value in `Software\RegisteredApplications` points at it. The registered name stays ASCII, because it goes into the `ms-settings:defaultapps?registeredAppUser=` address. To feed all four types in one call, I'll introduce a list of the program's file types and rebuild `PackageExtensions` on top of it.

Removal deletes the Applications subtree, then `Applications` only if empty, since other programs live there. Our `RegisteredApplications` value goes only while it still equals our capabilities path, and that key goes if empty. The program's key under the vendor goes as a tree, and the vendor key only if empty, since other vendor programs may share it.

Edge cases: the Applications key is named by the last path component after `\` or `/`. A path ending in a separator, or an empty path, names no file and must throw `std::invalid_argument` rather than touch `Applications` itself. For the start window, a check of whether UserChoice is ours has to accept our ProgID for that type, or `Applications\<exe name>`, which is what Windows writes when the user browses to the exe. The comparison ignores case, as the registry does. An empty ProgID is not ours, and neither is our ProgID for a different type or a near match like `velmora.apk.bak`.

Tests should pin the exact step sequences for registration and removal, including the new `OpenWithProgids` steps in their positions. They should assert that no step touches a UserChoice key and cover the throwing paths. A case table should cover the ownership check, and one test should check the settings address. At the registry level I want a snapshot showing the REG_NONE value and covering every place we write and where others keep theirs. Widening the existing `Snapshot` helper to take paths makes that possible. The code that runs steps against the registry probably needs cases for the two new ops, and the start window's message still needs wiring; both need a look.